Loading an engine image from an aligned buffer does its work in strict sequence. It first checksums the whole payload, and only then verifies it. For large images this makes startup slower than it needs to be. Both steps only read the payload's bytes, so they could run side by side. The loader should do the checksum and the verification concurrently. The observable result must not change: an image with both a bad checksum and a broken root must still be refused with checksum_mismatch, carrying the same stored and computed checksums as loading from plain bytes.

Today ImageHeader::check does everything in one call. It checks length and magic, checks the format version, reads the stored checksum from bytes 5 to 12, and hashes the payload through a file-local payload_checksum. Only then does it compare. Because the hash is buried in check, EngineState::load for an aligned buffer has to wait for the full hash before install_checked can start verify_image_root. I can't overlap the two steps without splitting check.

I'll divide check into two halves. ImageHeader::read does the cheap header checks and returns a ReadHeader holding the payload span, the stored checksum and the engine-version flag. ReadHeader::compare takes a computed checksum and produces either the CheckedImage or the checksum_mismatch error, with both checksums filled in. check becomes read, then compare(payload_checksum(payload)), so its existing callers keep the same behaviour. payload_checksum has to leave the anonymous namespace and return uint64_t, because the loader needs to call it directly.

In the loader, I run payload_checksum on a SideTask over the payload span while the current thread runs verify_image_root. The span stays valid because the image buffer is a parameter that outlives the task, and nothing writes to the bytes meanwhile. The order in which errors are reported is the subtle part. I must call compare before looking at the verification result, so a checksum failure still wins over a verification failure, exactly as in the sequential path. Pulling the error construction into a verification_error helper keeps that code in one place. I also need to keep the check that the header's payload points at the buffer's own data.

A test case should have a broken root plus a flipped stored-checksum byte and expect checksum_mismatch. The test should also compare stored_checksum, computed_checksum, format_version and whether verification is present between the bytes path and the buffer path for every case, so the two loaders stay indistinguishable.